The saver window keeps about thirty loose fields for its settings, with names like NumButter, CheckFont, Butter1 and PosClock. Some are kept as raw text and compared as strings (the sound-off choice against "Never", the fast-start flag parsed as a number). The sound component keeps its own copies of the volumes and on/off switches. The keep-monitor-on value is read on its own, apart from the rest. The settings should live in one typed, clearly named place that the window, the sound component and tests all read. Every value must load from the store exactly as it does today.

Right now `SaverWindow::ReadSettings` reads each setting by hand. It calls `ReadInteger`, `ReadText`, `ReadNumericInteger` or `ReadLong` against `Reader::Saver` and puts each result into its own member. Several values go straight into `Sound` instead: `VolumeWater`, `SoundBirds`, `SoundOffSetting` and the rest. `Load` then does some interpretation of its own. It switches `FontName` to "Arial" when `ParseNumber(CheckFont) == 1.0`. It reads `PwrSave` from `Key::KeepMonitorOn` in a separate call. It calls `SetSoundOffSeconds` only when the sound-off text is not "Never". So the meaning of each setting is spread across string comparisons in different places, and no single object describes what the saver was configured with.

I want one settings object, owned by the window as `settings`, and filled by one loader function that takes the store. The loader turns the raw stored values into proper types once: a boolean for fast start, an enum for the sound-off choice, named fields for the font face, mouse sensitivity, user message and so on. `ReadSettings` then becomes a single call to it. `Load` checks `settings.fast_start` and compares `settings.sound_off` against `SoundOff::Never`, with no text matching. `OnPointerMoved` compares `MouseMoves` with `settings.mouse_sensitivity`. The keep-monitor-on value probably belongs in the struct too, so the separate `PwrSave` read goes away. I still need to check where `PwrSave` is used and move those users over.

The code suggests a smaller option: keep `Sound` holding its own copies and copy the values into it after loading. I don't want that. It would leave two sources of truth and a copying step someone would forget. Instead `Sound` takes a reference to the window's settings in its constructor. That raises an ordering question. `Sound` is built in the initializer list while `settings` may not be built yet. Passing the reference is fine, but `Sound`'s constructor must not read from it. I should also declare `settings` before `Sound` in the class so the order is easy to reason about.

The conversions have to keep the exact meaning the old code had. Fast start was true only when the text parsed to exactly 1.0. So "1", "1.0" and similar forms count, while an empty or non-numeric value does not, and the loader must keep `ParseNumber`'s behaviour rather than switching to a plain string compare. For sound-off, anything other than "Never" used to start the sound-off timer. The enum mapping needs a clear rule for unknown text so that such text doesn't quietly land on `Never`. The clock corner used `ReadNumericInteger` and the scene seconds used `ReadLong`, so the struct fields and the loader must keep those readers and widths. The mouse sensitivity field should compare sensibly against the `int16_t`-capped `MouseMoves` counter.

Anything that read the old members has to move to the new fields. That includes the drawing code that uses the font, clock and message values, the bird, butterfly and scene logic, and `Sound`'s own methods such as `SetSoundOffSeconds`. The setup dialog test that checked `saver.Message` now reads `saver.settings.user_message`. Other tests and the setup dialog may refer to the old names as well.

Tests should pin down that loading still reads the same keys from the same sections, so the recorded reads like "two/Message", "two/FontSizeMsg", "one/BirdTimer" and "System/SetReg" still show up with the same values. They should also cover the fast-start cases that do and don't switch the font to Arial, the sound-off choice for "Never" against another value, and the saver closing once pointer moves reach the configured sensitivity.